Large roster files are slow and memory-hungry to open, copy and print. Every operation rebuilds a fresh list of separate strings. Loading copies each line into a list widget item. Copy and Print read the widget row by row and then copy the lines again. Opening, copying, saving and printing a big roster should stay quick and light, with the same text and line order as today.

Today the roster lives as std::vector<std::string> everywhere. ReadRoster splits the file text into separate strings. frmMain::ShowRoster turns them into QListWidget items. RosterLines rebuilds the vector from the widget's item texts each time it is asked. So a copy builds a full vector plus a selection vector, and PrintoutLines copies every line once more. The main window is moving to a view backed by a shared LineBuffer, and ShownRoster now holds one.

In this file ClipboardText and PrintoutLines should take a const LineBuffer& and not a vector. The copy-all overload can just return lines.Joined(lineEnd). That avoids building an all-true selection vector, but only if Joined really puts lineEnd after every line, the last one included, as the header comment promises. I still need to check that. PrintoutLines starts from lines.ToVector() and appends the title and credit lines.

Tests should pin down that Joined matches the per-line loop: the trailing line end, an empty buffer, and CR LF. They should also check that a selection vector shorter than the buffer still drops the unlisted lines, and that the printout order is the lines, then the title, then the credit line.